The source files have no licence marker, and the host-link socket helpers sit in a bare top-level namespace. We want every file to carry a GPL-3.0-or-later SPDX identifier, and the host-link code to live under the project's own varnex namespace. Single-statement conditionals should also be braced throughout, so licence tooling, symbol scoping and style checks all agree across the project.

This file holds the host-link socket helpers: UniqueFd's move assignment and Reset, MakeUnixAddress, PeerUid and ErrnoText. All of it sits in a plain hostlink namespace. That name could clash with other code linked into the same program, and it does not match the varnex prefix the project uses. The file also has no licence header. Several if statements carry an unbraced single-statement body: the self-assignment check in operator=, the close in Reset, the path-length check in MakeUnixAddress, and the getsockopt result check in PeerUid. I am adding the SPDX line at the very top, changing the namespace to varnex::hostlink at both ends (including the closing comment), and bracing those bodies.

None of this should change behaviour. The path bound stays at strictly less than sizeof(sun_path). PeerUid still rejects a short credential length. Reset still closes only non-negative descriptors. The namespace change does ripple outward: the matching header has to declare varnex::hostlink, and every caller and test that names hostlink:: probably needs updating or a using-declaration, so I'll search for those. Other files in the same pass get the SPDX line, and some get braces and PascalCase helper names such as Get and TransferAll. The existing tests only need to keep compiling and passing. A build that links everything is the real check that no hostlink:: reference is left unqualified.